Some of the demo's tests hard-code the show's timing. The run that has every data file missing seeks to a fixed millisecond that is meant to be past the show's end, and then looks for a still named after that number. If the schedule is retimed, the test quietly stops checking what it claims to check. That test is also filed under the headless-mode group, although it is really about running without data. Separately, escape and a system window close have two near-identical message-loop tests. I want these tests to follow the real schedule, to sit under honest names, and to have less duplication.

The missing-data test today runs the demo with `--at 149900`. It then expects a `149900.png` still in the temporary directory. Both numbers are typed in by hand, and nothing ties them to the show's actual length. The only reason for that value is to land after the last scene, so that every scene starts and draws, and the file checks cover the whole show. The timeline already knows its own duration through `showDurationMs()` in `timeline/schedule.h`, and the scene stills test is moving to `sceneStartMs` for the same reason. So I'll include that header and compute one string, `afterTheShow`, as the duration plus 100. I'll use it for both the `--at` argument and the expected still's file name, so the two can't drift apart.

For the file name to match, `std::to_string` has to produce a plain integer. I still need to look at `showDurationMs()`'s return type. If it isn't integral, I'd get a decimal-formatted name and would have to cast it the way the scenes test does. The 100 ms margin keeps the seek past the end while staying short at two frames a second. The test moves from `HeadlessModeTest` to `ShowWithoutData`, because what it checks is the one-message-per-missing-file behaviour, not headless output.

The two message-loop tests differ only in the input pushed and the allowed frame count. Escape must end the loop with exit code 0 before any frame is drawn. A window close must also return 0, but may allow one frame: once a process has seen one close, SDL delivers a later pushed one a pump later. I'll fold them into one test that loops over pairs of input and a frame ceiling, 0 for `EscapeDown` and 1 for `WindowClose`. `EXPECT_LE` with 0 is as strict as the old equality, since the frame count can't go negative. The explanation about pending messages and the late close moves into a comment above the test.

Inside the loop, each case needs a fresh `OneEntryTimeline` and a fresh `FrameLimit`. I also have to reset `drawnFrames` to zero, because the fixture only clears it once per test. Without the reset, the close case would inherit escape's count. Putting escape first probably matters as well. If a close were handled earlier in the same process, any later pushed close would lag, which is exactly what the relaxed bound for that case allows, but the ordering should keep escape's strict bound clear of that effect.

The test should still pin down that each input ends the loop with exit code 0 rather than hitting the frame limit of 1000. It should hold escape to no frames and a close to at most one. For the data run, it should keep the exit code 0, the single message per missing file, the line count, and a still written at a time derived from the schedule. The timings other than that time point stay as they are.